The stop/exit button reads 中断 during a scan and 終了 once it ends. Today a press begun on 中断 can end the program if the scan finishes before the mouse button or Space is released. Such a press should never quit. Only a press that begins on 終了 should.

Command5 is wired today only for Click and MouseMove. The click arrives on release, and by then the scan may have ended and the button relabelled 終了. Command5_Click then presumably treats the press as an exit request, so a press meant to stop the scan closes the program instead. I need to know where the press began, not only where it ended. So I wire MouseDown and KeyDown (Space) to a Command5_PressBegins handler. That handler can record in pressBeganOnStop_ whether the button read 中断 at that moment. MouseUp goes to Command5_MouseUp with x and y, so a release off the button can also be told apart. Only the left mouse button counts, and only Space among keys for the begin. Enter repeats from a held key are probably handled in the click path and still need a look there.

A test should drive a real mouse press, a Space press and held Enter repeats during a scan, with the releases or repeats coming after the scan ends. In each case the program must still be running. A fresh press on 終了 must still end it.